When a PSD is opened into the view, a layer that reaches past the canvas loses its pixels outside it, so a round trip through the view cuts layers down. Layers should instead come back whole, at their own position, with the document keeping the file's canvas size, and the user should be told when a layer was kept whole past the canvas. Effects, merging, duplicating and the hand-back to the caller must then work from the full layer pixels.

PadBottomLayer exists because the view takes its document size from the bottom layer's extent. Today it returns early whenever the bottom layer covers the canvas, meaning PosX and PosY are at or below zero and its right and lower edges are at or beyond the canvas. Any other bottom layer is replaced by a transparent canvas-sized bitmap with the layer drawn in at 0, 0. Its comment states the assumption outright: pixels beyond the canvas are dropped. That only holds while the PSD reader clips layers to the canvas. Once the reader keeps each layer's full rectangle, a bottom layer larger than the canvas would silently make the document larger, and padding it in place would cut its overhang.

I'll tighten the early return to the exact case only: position 0, 0 and size equal to the canvas. For a non-empty bottom layer that goes past any edge, I'll leave it alone and insert a fully transparent canvas-sized ie24RGB layer beneath it. The new layer's alpha is filled with 0 and synced. This keeps the document size at the canvas and keeps every pixel of the original layer. Growing the padding to the union of both rectangles would not work, because the size would then no longer match the canvas. Empty bitmaps, and layers lying wholly inside the canvas, still take the old padding path.

The `bottom` reference has to remain usable after the insert so the note can name the layer. The inserted unique_ptr only moves pointers, not the layer object, so that holds. LoadBytes needs to pass `notes` in. Tests should cover four things:
- a round trip that returns layers at their own positions with all their pixels;
- a reader test showing the rectangle and the mask kept past the canvas;
- a saved PSD with layers at negative or overhanging positions reloading whole;
- a hand-back that matches the canvas part of the composite.